On KDE Plasma under Wayland, the Fractal Tree window shows up in the taskbar like an ordinary application. On X11 it stays out of the taskbar, and it should behave the same way on Wayland whenever the compositor offers a way to do that. Compositors that offer no such thing, such as GNOME's mutter or sway, should go on working exactly as they do now. A test under KWin should confirm that the window is kept out of the taskbar and still closes through its close box.

Connection binds the globals it needs as the registry announces them: the compositor, shm, outputs, xdg_wm_base, decoration, viewporter, fractional scale, layer shell and seat. Toplevel then builds an xdg_toplevel on top of those. Core Wayland and xdg-shell have no "skip taskbar" hint, so the window always lands in KWin's task manager. KWin exposes the hint through org_kde_plasma_shell: you get an org_kde_plasma_surface for a wl_surface and call set_skip_taskbar on it. That request is why kPlasmaShellVersion is 2. I only bind the global when the offered version is at least 2, and I bind exactly that version, so a server that is too old leaves plasmaShell_ null instead of handing me an object where set_skip_taskbar would fail.

The change stays optional, the same way the layer shell, viewporter and fractional scale already are. Connection keeps a nullable plasmaShell_, exposes it through plasmaShell(), and destroys it in the destructor next to layerShell_. Toplevel asks for its plasma surface right after the fractional-scale setup, which is before the first commit. It also destroys that surface before the viewport and the wl_surface, because the plasma surface refers to the wl_surface. I don't want a hard dependency or a fatal error here. mutter and sway lack the protocol and must behave exactly as before. The build also needs the generated plasma-shell header, which is probably a new protocol XML added to the build, and that still needs checking.

The test should run KWin headless with the program as a Wayland client. It should read skipTaskbar through KWin scripting and expect it to be true, then close the window with its close box and expect a clean exit. The same run can cover --root on KWin. The mutter test should keep passing unchanged, and it can add a check that --root fails there with the layer-shell message.